Measuring how far a drawing reaches is slow when it has many texts. Every text is measured from scratch in the configured font, so the setup for the font is done again for each one. Text measurement should give the same boxes as before, but the per-text cost should not include that repeated setup.

Today TextBox is a free function. It takes the Configuration and the text with its position and style, and returns the four corners from the advance, descent and ascent. Probably each TextBox call sets up the font, then tears it down, even though MeasureTarget::Text calls it for every text in the drawing. That repeated setup is the cost. I plan to turn measurement into a small non-copyable class, TextMeter. It builds a cairo context once from the config in its constructor and frees it in the destructor. Box keeps the old signature minus the config.

I rule out a static or global cache. It would tie the context to one configuration and outlive it. An owning object with copies deleted keeps the lifetime clear and avoids a double free.

MeasureTarget then holds a TextMeter instead of the config reference. Any other callers of TextBox still need a look. A test should check that Box returns the same corners as before for rotated and unrotated text. It should also check that many calls on one meter stay consistent.